The rule for when the JPEG encoder may read a raster line straight from the writer's memory is split. The filter's in-place write path repeats the coder's checks for ink inversion, coding threads and in-place readability. Keeping the two copies in step is fragile. The rule should live in the coder alone.

Today the coder exposes DCTETakesLinesInPlace, which checks the phase, whether another line follows, ink inversion, coding threads and DCTEReadsLinesInPlace. It also exposes DCTEFlushInPlace, which repeats that check and raises a "BUG" stream error if called out of turn. The filter's MayWriteInPlace duplicates the invertInks, parallel and DCTEReadsLinesInPlace tests. JPEGEWriteLinesInPlace then asks DCTETakesLinesInPlace before each line and calls DCTEFlushInPlace. So the rule sits in two files, and the loop runs the same check twice per line. I am merging the ask and the take into one call, DCTETakeLineInPlace. It returns false and takes nothing when the line is not allowed, so the caller simply loops on its result. The "BUG" path goes away because refusing is now an ordinary answer.

MayWriteInPlace keeps only the stream error check and the byte-level conditions: line pieces, partial lines and the held-line check. Its comment has to say that the coder decides which lines go in place. The header comment needs the same rewrite.

One edge case needs a look. With inversion or threads on, MayWriteInPlace may now let the in-place writer start where it used to refuse. In that case the writer must fall back cleanly when the loop takes no lines, and I still need to confirm that. A test should pin down three things. Inverted-ink and threaded encodes must produce the same output as the byte path. The first and last lines must still come through the buffer. Output must match when a write covers several whole lines.